When the program runs with no display, on the offscreen platform as in scripted or CI runs, any question or file picker during start-up waits for a user who is not there. I want such runs to start the main window, never block on a prompt, and still report messages somewhere visible.

The header already declares a Prompter interface with a Qt-backed implementation and a ScriptedPrompter that answers from queues filled by a test. Nothing is meant for a real run with nobody at the screen. main is about to show the splash and main form and run MDIForm_Load, so any message box or picker on offscreen would hang there. I add a ConsolePrompter with the same overrides. Messages go to the error output and return the first button. Input boxes and pickers come back cancelled, an empty optional or empty string. exec still runs the dialog, because self-closing dialogs such as the splash have to finish. A ScriptedPrompter is not the right tool here because it needs answers queued in advance.

main installs this prompter through SetPrompter when platformName is "offscreen". After start.run it also sets G().Unattended for later code. Edge cases are which button counts as "first" for each Buttons value, and a signal that arrives while a modal dialog is running. Tests should pin down the first-button answer, that pickers and input return cancelled, and that exec actually runs the dialog.